Some field names in the shot hand-over settings struct break the project's identifier-naming rule and show up as clang-tidy readability-identifier-naming warnings. The lint run should come out clean, so the same style holds across the GPU-to-CPU hand-over code and the engines.

ShotEngineSettings carries four camelCase fields: maxBondDimension, runFlag, asyncRunFlag and sequentialMeasure. HandOver reads them when it builds the CPU engine and calls SetRunSettings and SetSequentialMeasureFlag. The naming check flags these members, and the same cleanup is going on elsewhere. There, private members get a trailing underscore (data_, state_, settings_) and some public fields go to snake_case (program_bits, canonical_form_lost).

For this struct I rename runFlag and asyncRunFlag to run_flag and async_run_flag. I keep maxBondDimension and sequentialMeasure and put a NOLINT(readability-identifier-naming) on each. That is the same choice as peakMemoryBytes and elementSize, and it probably keeps those two names matching their use in other places. The one caller, HandOver, has to switch to the new names. Nothing changes in behaviour, so the test is simply that it compiles and that a GPU-to-CPU hand-over still passes the same cap and flags to the CPU engine.